On a large page, labels cost more memory and time than they should. Every label keeps its painted image even after a renderer has taken its own copy. Measuring text widths goes through string-keyed lookups, and that table is emptied before it can hold all the names of a big page, so undo or a page switch measures everything again. I want labels to be able to give up their image once a renderer has copied it, and to get the identical image back when it is next needed, without counting that as a new paint. I want widths kept per text so that short names look up cheaply and are never mixed up with one another.

Today a label's texture holds its QImage for as long as the label exists. The renderer stamps its drawable copies with the texture's revision plus the image's cacheKey(), so the image has to stay alive just to be compared. On the text side, TLabelFont::Kept looks widths up in a QHash<QString, int> capped at 4096 entries. Any lookup hashes the string's own memory, and once the table is full it is emptied completely. A page with many names and their subscript parts overflows it, and re-reading that page measures everything again.

The texture needs a way to make its image again. SetImage takes an optional maker, and ReleaseImage drops the pixels only when such a maker exists. HasImage keeps reporting true, and Image() rebuilds the pixels on demand under the same Revision. Because of this the renderer's stamp can depend on the revision alone, provided a revision names exactly one image and two textures never share one. The other test pins that down. Labels hand their own repaint as the maker. A rebuild after a release must not raise PaintCount, but a font change while the image is released has to paint anew with a new revision. For the widths, I pack texts of up to seven UTF-16 units into two 64-bit words and put the length in the top unit, so that "WW" and "WWW", or texts that differ only in order, never collide. Longer texts keep a string key. I tie the capacity to 2 * TPage::MaxObjects rather than a fixed number, so a whole page's names and parts fit.

The edge cases matter for the packing. Lengths one through nine straddle the seven-unit boundary and the four/three split between the words. Reading the texts back in reverse order must return exactly the stored widths. "iiiiiiW" and "Wiiiiii" must not alias "WWWWWWW". PointLabel measures its parts separately, so W1 has to stay narrower than WW1.

The tests should cover all of this. Widths rise strictly with the number of Ws, re-reads agree, and the mixed texts come out narrower. For images, a release followed by Image() must give pixels equal to a copy taken earlier, with the same revision and the same paint count. This must hold for both PointLabel and Lines, including markup. A font change after a release gives a new revision, a different image and one more paint, and that image too survives a release.